The rule choosing which path the batch rules know a file by (its FilePath, or its Path when FilePath is empty) is written out twice in RunEvaluation::startBatch and again in the batch logic. If these copies drift apart, findings could name files by different paths. The rule should live in one shared place.

In startBatch, the path source lambda given to batch_ handles two kinds of file. A file whose index is at or past the store's Count() is read from result.Results[file - kept]. Any other file is read back through Store->Names. Both branches open-code "FilePath if non-empty, else Path". The batch logic has its own file-local pathOf that does the same thing. The batch index numbers files under that path, and the lambda names them the same way, so a change to only one copy would quietly break the link between the two.

I am promoting pathOf to a declared BatchPathOf in the batch header and using it in both branches here. The lambda returns std::string by value, so the const reference it gets back is copied while `names` is still alive, and the local lifetime stays fine. A test should cover a held result and a stored one, each with and without FilePath, and check that Path is the fallback.